Clicking, selecting or renaming an item in the configuration tree can crash the app or make it behave unpredictably. When the tree reports a selection or a rename, the main window reacts by rebuilding the tree's items and setting the current item. That rebuild happens while the tree is still handling its own signal, so the item being handled gets destroyed underneath it. The tree and its selection should still update to match the session, but only once the signal has returned. Closing the main window should not crash either.

Right now MainWindow::apply calls tree_->rebuild when the tree changed and tree_->showSelected when the tree or the selection changed. Those calls run synchronously. They can be reached from inside ConfigTree's lambdas for currentItemChanged, itemClicked and itemChanged, which emit itemSelected or itemRenamed with pathOf(item). A rename handler that changes the session and calls apply will rebuild the whole tree. That deletes the QTreeWidgetItem that QTreeWidget is still using on the way back out of itemChanged, so the item is used after it has been freed.

My fix merges rebuild and showSelected into one public sync(tree, selected, rebuild) and makes the two old methods private. ConfigTree can then decide when to do the work. I put each selection and rename emission inside an emitGuarded wrapper that sets an emitting_ flag. The flag is only cleared by the outermost wrapper, because the three signals can nest. When sync is called while emitting_ is set, it copies the tree and selection into pending members. It ORs in the rebuild request so a selection-only call that comes later cannot drop a rebuild. It then queues at most one invokeMethod with Qt::QueuedConnection, and that queued call runs sync again with the latest state. I copy the Tree instead of re-reading the session later, because the caller already hands over what it wants shown. The contextMenuAt emission stays unguarded. MainWindow's destructor also has to disconnect the docks, the grid and the tree from this object, because the panes report being hidden while QMainWindow tears down after the derived members are gone.

Tests should check three things. A rename that triggers a rebuild must not touch freed items. Two syncs during one signal must produce a single deferred rebuild using the last selection. A sync made outside any signal must apply immediately.